Pruning old access records goes wrong on a database backend where the "Zeit" column is stored as text, or where the comparison of that column with a bound cutoff value is rejected or compares wrongly. Counting and deleting records older than N days has to work on every supported dialect.

Right now accessRecordsOlderThan and pruneAccessRecords compare "Zeit" directly against $1, which is bound to cutoff(days). That assumes the stored column and the bound parameter compare the same way on every backend. The cutoff is probably passed as text, so on a dialect that needs an explicit cast, the comparison either fails or compares the wrong types. The counting query and the delete must use the same predicate. Otherwise the number pruneAccessRecords returns, which comes from the count, won't match the rows actually deleted.

Instead of branching on the backend here, I'll use the connection's sqlDialect().textCast and append it to the column in both statements. Each dialect can then say what cast it needs, and presumably a dialect that needs none supplies an empty string. I still need to check that textCast exists on every dialect and that cutoff produces a text format that sorts in chronological order. A test should insert records on both sides of the cutoff and assert that the count equals the deleted rows and that only the older rows are gone.